In the loop editor's device grid, the Input Action column can still be too narrow for "Silence/Resound". A device's row shows that action in bold, which is wider than the plain font the column is sized for, so the text gets cut off. The column should be at least 12 characters wide and always wide enough for every action as it is actually drawn.

Today BindGrid measures the longest entry of InputActionTexts with the grid's normal font metrics. It divides that by the width of one '0' and rounds up to get a character count, keeping at least 12. Two things go wrong. A device's row draws the action in bold, so the real text is wider than the plain measurement. Also, the character count is later turned back into pixels, and the shared ColumnWidthForChars is moving from chars times one digit's advance to the advance of a string of that many zeros. Dividing by a single digit's width no longer matches that exactly, because rounding and kerning can differ.

So I measure the actions with a bold copy of grdDevices->font(). Then, starting at 12, I step actionChars up until a run of that many '0's in the grid's own font is at least as wide as the widest bold action. This uses the same measure SetColumnChars will use.

The layout test should use the bold width of "Silence/Resound" as its lower bound. It should also take the digit-string width for the expected least width, and check that the column stays within a few characters of it.